Today the program can check itself against the published tables and produce a signed-off PDF record only from the command-line validate tool. An analyst who works in the windowed program has no way to confirm that this installation gives the published values. The welcome window should offer "Validate this installation". It should run the built-in self-check and tell the analyst how many values were checked, how many agree, how many differ for a recorded reason and how many differ for no reason. It should then let them save the PDF record wherever they choose. Cancelling the save dialog writes nothing.

The road already wires each welcome-window signal to a function taking the Session. Examples are trayRequested, which shows the tray, and registerRequested, which goes to ShowRegisterWindow. The CLI's RunValidate builds a RecordContext inline, with the UTC time, OS description and Qt version, and passes it to ValidationRecordPdf. I'll move that context building into validate as CurrentRecordContext so the CLI and the GUI stamp records the same way. frmabout gets a cmdvalidate button and a validateRequested signal. I connect that signal in WireWelcome to a new ValidateInstallation(Session&).

ValidateInstallation runs RunSelfCheck on BuiltInTables(). It shows one translated message through session.seams().message with checked, agreed and ExplainedCompared(). The unexplained count is checked minus agreed minus explained. Then it asks for a file name with saveFileName, kPdfFilter and no default. This follows the existing save pattern rather than writing silently to a fixed place, because the analyst needs to sign and file the record. An empty answer means no record is wanted, so it returns without a word. A missing ".pdf" is appended, matched case-insensitively. The bytes go through SaveWhole so a failed write leaves nothing half-written. A failure is reported with SaveFailedMessage and the report-not-saved prompt, like the other save paths. The message box can be where the program ends, so I check session.ending() before opening the dialog. The text is Persian.

The test should click cmdvalidate and expect exactly one message. That message should end in " 0 تفاوت بي دليل" and mention the checked count, 152. A file named with ".pdf" appended should start with "%PDF-". A second click with a cancelled dialog should add only the summary and leave one file in the directory. The tab-order test also gains "Validate this installation" at its end.